Tests that include windows.h break when they touch the client's message dispatch, because windows.h defines DispatchMessage as a macro and that macro rewrites the name. Dispatch needs to build and work the same way however headers are included, so Windows-hosted tests and the fuzzer stay usable.

Right now the test probe has a static DispatchMessage that forwards to CTarvikClient::DispatchMessage. On Windows, windows.h defines DispatchMessage as a macro mapping to DispatchMessageA or DispatchMessageW. So whether a test compiles depends on include order: the member declaration, the probe's static, and every call site can each get rewritten differently. I'm keeping the client member's real name and protecting its class definition with push_macro, undef and pop_macro, so nothing outside that header changes meaning. I don't want to undefine the macro for good, because a test may still need the real Win32 function.

I'm also renaming the probe's static to Dispatch. Call sites in tests are unprotected, so a macro-free name keeps them out of reach of windows.h. The probe still calls c->DispatchMessage, so its struct needs the same push/pop. Every caller has to follow the rename: the dispatch tests, the fake server, LogIn, the timer and request tests, and the fuzzer. The existing tests should still pass unchanged, including the nullptr-with-length-64 malformed case.